The workbench window needs three fixes. The command line should suggest completions while typing, so "qua" offers QUADROAREAS. An unknown name should show "Comando desconhecido: <name>" in the status bar. Pressing Enter on an empty line should repeat the last command, as in CAD programs. There is also no way to hide a layer such as APP from the window; a layers panel with a checkbox per layer should do this. Finally, clicking inside a block near its edge with the street should make the division preview use that block and that side as the frontage.

Today the division test opens the tool, confirms the dialog appears (or skips if it doesn't), and checks that the drawing has a preview before applying it and undoing with Ctrl+Z. It never checks which frontage the click chose, so a click near the south street could pick another edge and the test would still pass. I want the test to fix this. For this fixture, the frontage start and end should both sit at y equal to 7395000 plus 42. There should be at least one lot. Every lot position should fall strictly between 712000 plus 216 and 712000 plus 300 in x. That ties the click inside the block, beside the street boundary, to that block and its south side.

The command line needs a completer attached to the input widget. That is the right home for suggestions, because the test reaches it through the line edit's completer rather than through a separate popup I would manage myself. The test sets the prefix "qua" and walks every row. Exactly QUADROAREAS must come back. So matching has to ignore case, since the typed text is lower-case and the commands are upper-case. The word list must also hold only command names, so no other entry starting with those letters slips in. I'll probably fill the list from the same registry that dispatches commands, so loaded plugins appear without a second list to keep in sync.

For execution, the test treats the result of running a line as a success flag. An unknown name must return false and leave exactly "Comando desconhecido: NAOEXISTE" in the status bar, so that wording is fixed. An empty line must rerun the previous command and report success. In the test, a successful "zoom" comes between the failed name and the empty Enter. So I should probably remember only commands that actually ran; repeating a failed name would just print the same error again. An empty Enter before any command has run should fail quietly instead of doing something odd. The test doesn't cover that case, but it needs handling.

The layers panel will be a list widget docked in the window, one checkable item per layer, with an object name the test can find. Checking or unchecking an item has to update the drawing's own visibility for that layer. It must not just repaint, because the test reads the result back through the drawing's camadaVisivel. The panel should be built after loading, from the layers in the drawing. I also need to block signals while filling it, so the initial check states don't count as user toggles. The drawing probably also needs the visibility state, and rendering has to skip hidden layers.

Other pieces change too. The drawing type gains per-layer visibility. The window gains the completer, the panel, and the remembered command. The division tool's click handling needs a look, so that it takes the containing block and the nearest street side.

The tests should pin down several things. The frontage coordinates and lot positions for the fixture click. The exact completion list for "qua". The exact unknown-command message, plus success when repeating with an empty line. And a full hide-and-show cycle on APP, with visibility true before, false after unchecking, and true again after rechecking. The test file needs headers for QCompleter and QListWidget.